The video clip test still includes the old document window header and reaches the editor through that window's public Text1 member. Tests should get the editor through the document and no longer depend on that window class. Then the window can change without breaking the video test.

Right now tagAndKeptSettings opens a document with EditorProgram::open() and reads its editor through the Text1 member. That is why the file has to include frmBabyEditor.h. Elsewhere in the tests, open() now gives back a Document, and the editor is reached through Document::Editor(). The sound, fonts, objects, colour and filter tests all move the same way. So I am swapping the include for Document.h and calling Editor() in its place.

I'm not keeping the window type around with a cast, because the point of the move is that tests only use the Document interface. I'm leaving the other includes as they are. The test's own checks stay the same: the dialog title "Video Clip", the tag it inserts, and its kept settings. It should still pass with no new expectations. It is worth checking whether other code in this file still touches frmBabyEditor. If it does, it would break once the header is gone.